When a sync run copies a file, it first writes into a hidden temporary file beside the target. A parallel run, or a stale file left behind by a crash, shows up in the folder listing as an ordinary entry. In two-way mode it is then copied back to the other side as if the user had made it. Such temporary files should never be treated as folder entries. Separately, a source entry that turns into a FIFO between listing and copying can make the copy block forever. The run must not hang on it.

Right now listFolder skips only "." and ".." through isDotName and passes every other name to classify. temporaryBeside builds names from a hard-coded "/.quillaro-sync-" string, followed by the pid, a serial number and ".tmp". Nothing ties the listing to that naming, so a leftover temporary file looks like a regular file and gets synced. I'll move the prefix into one constant that both temporaryBeside and the listing filter use, so the two cannot drift apart. I'll also rename the predicate to isSkippedName, since it now covers more than dot names. The prefix test compares with strncmp against sizeof minus one, which leaves out the terminator, so any name starting with the prefix is skipped whatever follows it. A user file that happens to start with that prefix would be ignored too. I accept that, because the prefix is specific enough.

For copyFile, classify works on the listing-time stat. A path can change between that stat and the open. If it has become a FIFO, a blocking O_RDONLY open waits for a writer that may never come. Opening with O_NONBLOCK avoids the wait. The existing fstat after the open then sees the real type, and whatever file-type check follows it needs a look to confirm it rejects a non-regular file. For regular files, O_NONBLOCK has no effect on reads, so pump is unaffected.

The test for special entries should create a stale temporary file in the destination, run in both directions and verify it is not copied into the source. It should also keep the existing checks that symlinked folders are not followed, the FIFO is not copied, and the run reports no failures. Renaming it to specialEntriesAreNotCopied fits its wider scope.